When the party-choice window opens, every companion comes out of the party. The player then has to click again on the ones who were already travelling, even when they only want to keep the same group. Nothing on screen says which companions will stay behind when OK is pressed, so it is easy to leave someone out by mistake. The window should open with the travelling companions already picked. Any companion who is free to come but not picked should carry a visible mark saying they stay behind, and the mark should go as soon as they are picked.

Today open_party_pick_window takes the companions out of the party, and the existing test checks that chars[1].party_state is 0 after opening. It also leaves party_pick.picks empty, so the tests have to click the travelling companion back in. The first test clicks portrait 0 before portraits 1 and 2, and the frames test clicks the first panel before it asserts picks[0] is 1. The selection state is therefore thrown away at the exact moment the player is asked to confirm it, and draw_party_pick_window gives no sign of what OK will do with an unpicked companion.

I want to keep the "take everyone out" step as it is, because the rebuild on OK probably relies on it. After that step I seed the picks from the party_state each companion had before opening. That needs the old state to be read before it is cleared, otherwise the seed sees 0 for everyone. Seeding has to respect the maximum passed in: if more companions were travelling than the limit allows, I should fill picks only up to it rather than open the window over the limit. Away companions (party_state_absent) must never be seeded, and the existing check that they stay away after OK should keep passing.

For the mark, the drawing code needs a per-slot rule: the companion is present and selectable, and picks[i] is 0. An absent companion is not "staying behind" by choice, so it gets no mark. An empty slot gets none either. I'll draw it near the foot of the portrait, above the four lines, in a warm reddish colour, so it doesn't touch the frame. The frames test checks that the borders look as they do round an empty panel, so the mark must stay inside the panel.

The tests need updating. The pick-up-to-maximum test should assert picks[0] is 1 straight after opening and drop its click on portrait 0; the later clicks then still hit the two-pick limit. The frames test loses its manual click. A new test should open with one companion travelling and one free. It should draw the window onto a black screen and count strongly red-orange pixels in the foot region of the second portrait, expecting more than a handful. It then clicks that portrait, checks picks[1] is 1, and expects no such pixels. Finally it closes the window so no state leaks into other tests.